Conversion errors for dates and numbers carry a hard-coded English phrase naming the expected kind of value, such as "date" or "floating point value". Since the interface can now switch between German and English, these messages should describe what was expected in the current interface language.

Today dateTimeDays, numberValue and textToDate throw ConvertError with a literal string naming what the text failed to be. That string is fixed when the error is thrown, so it can never follow the interface language. The windows are moving from German/English literals to tr() and retranslate on QEvent::LanguageChange, so this wording has to be translatable too. Calling tr() at the throw site would fix the wording to whatever language is active at that moment, and these conversion helpers probably should not depend on translation at all.

I would instead make ConvertError carry a kind, Date or Number, and let the code that shows the message turn the kind into translated wording. The ConvertError type and every place that reads its old string still need a look. I would write a test that a bad date yields Date and a number with a stray '.' yields Number.